Changing the plug-in's latency, for example when the oversampling factor changes, resizes the bypass delay line right away on whatever thread calls it. That can happen from the GUI or the host while audio is running. The latency change should be safe to make from any thread: the bypass delay follows it on the audio thread, without allocating during processing.

Today SetLatency stores mLatency and, if there is a delay line, calls mDelay->SetDelay(samples) directly. With oversampling, latency can now change from the editor, the host or a restored state. So the delay line's buffer can be resized from a non-audio thread while PassThrough is reading it in Process. That is a race, and it may allocate. PassThrough also gates on mLatency rather than on the delay the line actually holds.

I'll make mLatency atomic and add an atomic mDelayStale flag. SetLatency just stores the value and raises the flag. PassThrough, on the audio thread, consumes the flag with exchange(false), applies SetDelay(mLatency), and delays only when GetDelay() > 0. The alternative would be to lock around SetDelay, but that risks blocking the audio thread. Adding Reserve on the delay line and calling it from OfferOversampling should make SetDelay at most the longest oversampling latency allocation-free. I still need to check that SetDelay really doesn't reallocate within the reserved size.

A test should set the latency while bypassed and check that the output delay matches the new value from the next block. It should also check that a latency of zero passes audio straight through.